The code mixes French and English identifiers. Command enumerators and message-box answers still use French names such as TraitementTexte, Oui, Non and Annuler. Renaming them to English makes the code easier for English-speaking contributors to read. The French text users see in menus and prompts must not change.

This test opens the word processor from the main window's menu. It looks up the command with Cmd::TraitementTexte, checks that the caption reads "&Traitement de texte", and queues a Messages::Answer::Non reply for the save prompt before closing the editor window. The Cmd enumeration is being moved to English names: TraitementTexte becomes WordProcessor, and Open, Save, Quit and the like follow. The Messages::Answer values become Yes, No and Cancel. Once those are renamed, the old names no longer compile here, so this file has to be updated along with everyone else who uses them.

The change is a rename and nothing more. The expected caption "&Traitement de texte" stays French, because that text is what users see, and the test's job is to pin it down. The queued answer still means "No", so closing the editor without saving should behave exactly as before. I'll also look for any other places that still use the old enumerator or answer names, so the build doesn't break elsewhere.